Projecting spike records onto principal directions is slower than it needs to be. It multiplies every direction column even though each record keeps only a fixed number of PCA components. It also fills the waveform matrix element by element through indexed access. The projection should give the same results with less work, because it runs over large batches of records.

Right now projectSlice builds the n-by-records matrix w one element at a time through records[s].samples[int(i)] and w(i, s). That goes through indexed access on the Qt container and on the Armadillo matrix for every sample. It then centres w and computes directions.t() * w in full. Only the first components rows of the result are ever read, where components is min(directions.n_cols, SpikeRecord::PcaCount). Every extra direction column is wasted multiply work.

The fix is to fill each column through raw pointers, constData() on the samples and w.colptr(s), since both are contiguous. I also move the components computation before the product and multiply only directions.head_cols(components).t(). This keeps the same rows in the same order. The results should not change, so a test should check that pca values match the full product, both when directions has more columns than PcaCount and when it has fewer. The earlier size check probably ensures each record has at least n samples, but that needs a look.